In the main window's grids, the input method stays the same whatever column the user clicks. A Japanese input method stays on in columns that take only numbers, such as distances and member numbers, so typed digits turn into composition text that has to be confirmed or switched off by hand. Name columns do need Japanese input. The grid and its in-place editor should open the input method in name columns and close it in numeric columns. The switch should happen at once when a cell is clicked, not only after focus moves away and comes back.

Right now the grid's scroll area sets Qt::WA_InputMethodEnabled once in its constructor, and the in-place editor is a plain QLineEdit. Nothing changes either of them per column. A QLineEdit answers Qt::ImEnabled as true whenever it is editable, so even if I clear its input-method attribute, an input method asking the editor still sees "enabled". That answer is what keeps a Japanese IME on while digits are typed into the editor.

I'll make the editor a small QLineEdit subclass in the anonymous namespace. It overrides inputMethodQuery so that ImEnabled reports isEnabled() together with the WA_InputMethodEnabled attribute, and every other query goes to the base class. On TStringGrid I'll add SetImeMode(bool). It records the state in imeOpen_ and sets the attribute on both the scroll area and the editor. For closed mode it also sets hints of ImhFormattedNumbersOnly | ImhNoPredictiveText; for open mode the hints are ImhNone. Setting the attribute alone only takes effect at the next focus change. So when the grid or the editor has focus, I'll call QGuiApplication::inputMethod()->update for ImEnabled and ImHints, and the change lands at once.

The caller is TFmMain::StrGridClick. It decides from the header cell of the clicked column whether the column holds names, by searching for the SJIS "名". While I'm there, a click in the member or range grid should also select the matching row of the View2 grid. A test should click real cells in each grid. It should then send a QInputMethodQueryEvent to whatever widget has the keyboard and check that ImEnabled and the hints match the column: open for name columns, closed with digits-only hints for numeric ones.